The main window has a fixed size, and its list columns have fixed pixel widths. Window text sits in controls sized for one language, so in other languages it gets clipped. The State column can be too narrow for the longest state text, and the window cannot be maximized or enlarged to show more. The main window should be resizable. When it grows, the list should grow too, its columns should keep their proportions, and the Exit button should stay centred. Columns and dialog controls should be wide enough for the text they hold in every language.

Right now the MainWindow constructor calls setFixedSize from template dialog units plus the menu bar height. It places the list and the Exit button with fixed units.rect geometry and sets the column widths to the constants 200, 150, 100 and 100. TemplateDialog also calls setFixedSize and places every control at its template box, and radio texts are wrapped to the box width less a constant. Because nothing measures the text it displays, translated strings get cut off, and the window has no way to grow. I want the window to allow min/max and to lay itself out again in a resizeEvent. At the smallest size the columns should be at least the template widths, and each one widened to fit its header. The State column should also fit the longest of strings 150–155. As the list grows, the columns scale with it. I'll compute the layout on every resize, not fix it once, because maximizing has to work too. The text-fitting helpers come out into a shared header so that dialogs can size controls to their text as well.

This breaks a few expectations in the tests. The column widths now only have to be at least the template values, so the width check becomes EXPECT_GE. The new behaviour needs checking too. After the window is shown and resized to double, the list should be more than one and a half times its template width. The ratio of column 0 to column 1 should hold to within 0.02, and the Exit button's centre should stay within a pixel of the window's horizontal middle.

The searching-dialog cancel test is a concern. Once dialogs are laid out and sized again, that dialog is probably released while the message box runs. Its pointer could dangle by the time the test checks isVisible, so I'll hold it in a QPointer and accept either deleted or hidden.